The benchmark programs each start external tools (ffmpeg, lame, flac) through their own small copy of a "run this program and report whether it succeeded" helper. The copies have drifted apart: the conversion benchmark discards the tools' output and waits without any limit, while the others wait a fixed time and leave output alone. I want every benchmark to start its tools the same way, from one place, so that a fix or change to how tools are run applies everywhere and the benchmarks stay comparable.

In the conversion benchmark, a local `Run` starts a `QProcess`, sends both its standard output and standard error to the null device, and waits with `waitForFinished(-1)`, which means no time limit. It reports success only on a normal exit with code 0. It makes the FLAC inputs, decodes them to WAV, and runs lame inside the timed loop that forms the baseline of the ratio. The MPEG-file and file-list benchmarks each carry a near twin, `RunTool` and `Run`, that waits up to 120000 ms and does not redirect output. There are three definitions of one idea, and they differ on exactly the points that matter.

I'll move the helper into a shared header under bench, as `BenchSupport::RunTool`, and have all three benchmarks include it and call it. The other options are to keep the copies and only align them, or to have one benchmark borrow another's helper. Both leave the duplication, or tie unrelated programs together.

The shared version settles one behaviour for all callers, so I need to check what it does against what each caller relied on. The conversion benchmark times lame encoding 120-second files at 320 kbit/s with `-h`. If the shared helper keeps a time limit, I should make sure one call fits well inside it. Whether output is discarded also matters. Lame writes progress while it encodes, and the old code sent that to the null device. A change there could add work to the timed baseline and shift the ratio measured against `TargetRatio`. I'll keep output handling cheap and the same everywhere. The success rule stays the same: normal exit and exit code 0, so each caller's existing error messages and early returns still fire.

Beyond the three callers, the bench build probably needs the new header and any source file added to each target; that still needs a look. In the converter test file, two copies of the HOME/XDG environment setup become one `HomeIn` function, the same kind of cleanup. A test worth having for the shared helper checks that it reports success for a program that exits 0 and failure for one that exits non-zero or cannot be started.